Two test fixtures, ZelkoraCli and Interchange, each hold an identical copy of the code that writes the frozen-clock demo machine description into their scratch folder. This duplication invites drift. The setup should exist once and be shared, and both fixtures should keep producing exactly the same file.

Today both ZelkoraCli and Interchange carry the same frozenDemo method. It writes demo.json into folder_ by calling demoMachine with a tweak. The tweak points system.windowsDirectory and the registry list at absolute paths under kMachinesDir, so the description still resolves when it sits in the scratch folder. If one copy gets fixed or extended, the other silently falls behind.

I'll move the body into the shared test helper header, next to demoMachine, as a free function in zelkora::testing. It takes the target folder and returns the written path. I could lift it into a common base fixture instead, but the two fixtures already differ in their run helpers. A free function keeps them independent and mirrors how demoMachine is already exposed. Each fixture keeps a one-line frozenDemo forwarding folder_, so existing call sites don't change. The function needs writeBytes and kMachinesDir in scope in that header, which I still need to check. No new test is needed. The existing tests that use frozenDemo should pass unchanged and show that the written description is the same.